When a PDF order is generated on a Linux desktop that has no program for PDF files, the file is written but nothing opens and the user gets no message. The program should notice this and tell the user where the file is, offering its folder, as it already does when opening fails.

Today gerarPdf writes the file and trusts QDesktopServices::openUrl. The fallback message with the folder only appears when openUrl returns false. On a desktop with no handler for application/pdf, openUrl can still report success and show nothing. The mail code already asks xdg-mime for the mailto handler inside programaEmailPadrao, so I'll move that query into a shared programaPadrao(tipo) declared in this header. The PDF path asks it before opening.

The result needs three states. nullopt means no xdg-mime or the process failed or timed out, which is the Windows case. Then I still call openUrl, since the system answers there. An empty string means xdg-mime ran and named no program, or exited nonzero, and that goes straight to the folder message. A name means open normally. programaEmailPadrao keeps its old meaning through value_or plus toLower. A test should check that a nonzero exit gives an empty string and not nullopt.